Response headers are looked up in three separate places: the Content-Range parser, the code that picks up ETag and Last-Modified to store as validators, and the segmented downloader's If-Range logic. Each does it slightly differently. They disagree on line endings, blanks before the colon, and which duplicate wins, and one cannot tell a missing header from an empty one. I want a single, case-insensitive way to read a named header from a raw response block, used by all three, so every part of the downloader reads the same headers the same way.

Today `ParseContentRange` walks the raw block line by line and matches only lines that begin with the literal "content-range:" (case ignored). A header written as "Content-Range :" with a blank before the colon is missed. `ValidatorsOfResponse` has its own loop: it splits on the colon, trims and compares the name, does not drop a trailing '\r' itself, and keeps overwriting, so the last ETag or Last-Modified wins. The segmented fetch file has a private `HeaderValue` that strips '\r', splits on the colon and returns the first match. But it returns an empty `string_view` for an absent header, so a caller cannot tell absence from an empty value.

The private helper is the closest to what I want, so I'll move it into the response-headers module, declare it in its header, and have it return `std::optional<std::string_view>`. It keeps the '\r' stripping, blank trimming around the name and the value, the case-insensitive name match, and first-match semantics. I'd rather have callers map absence to a default themselves than keep the ambiguity. I'll restructure the loop with an explicit position, like the other scanners. `ParseContentRange` then just takes the value and keeps its existing parse unchanged: the "bytes" prefix, the leading digit, the slash, the INT64_MAX bounds, and rejecting a total at or below the start.

Other places have to follow. The static copy in the segmented fetch file must go, or it would clash with the shared one. `RangeValidator` then uses `.value_or("")` for both etag and last-modified, which keeps its current behaviour. `ValidatorsOfResponse` needs the new include and sets a field only when its header is present. Note that it now takes the first duplicate, not the last. I accept that because it matches the other callers. The header's `<optional>` include probably already exists, since `ParseContentRange` returns one, but I'll check.

Tests should cover these cases:
- Case-insensitive names, and blanks on either side of the name.
- CRLF and bare LF lines, and a last line with no newline.
- The first of two duplicates winning.
- A present but empty value coming back as an engaged empty view, distinct from nullopt.
- A line with no colon being skipped.
- `ParseContentRange` still accepting "bytes 100-199/1000" and "*" totals, still rejecting a total not above the start, and now accepting "Content-Range :".